When both arguments to information_ratio are float64 pandas Series with the same index, the function still builds a full pandas difference Series before computing the ratio. That adds object overhead and holds the GIL for work the native path could do directly. The result should stay exactly the same, only with less overhead on this common case.

At present, once the earlier fast path does not apply, information_ratio falls through to sub(r.obj, b.obj). That produces a new pandas object, which resolve and ratio_of then process. If both inputs are native float64 Series of equal, non-zero length and share the same index (the same object, or index.equals returns true), pandas aligns nothing. It subtracts the values position by position. So I can take the raw buffers through r.ptr() and b.ptr() and subtract them into a temporary vector. I then run st::nan_skipping_moments and finish_stats on that vector, releasing the GIL at or above kNoGilThreshold, as the earlier branch does. I reuse its std == 0 → nan rule and its annualised call.

I do not reimplement alignment for unequal indexes. That case, and any case where finish_stats reports the stats as not ok, still goes to the existing sub path. NaNs are skipped, so they behave as before. Tests should compare against the old path on the following: equal indexes containing NaNs, identical index objects, indexes that are equal but distinct objects, a zero-variance difference, and misaligned indexes that must still align.